Today the planner links two moves through a corner whenever any junction speed above zero is possible. For sharp turns without a tolerance, such as a square's right angles under G64, that speed is a crawl. Linking there costs the neighbouring moves acceleration they need and gains almost nothing. Corners that can only be passed at a crawl should be passed at rest, so the moves on either side keep their full acceleration and the program finishes sooner.

In Planner::Append, the current code takes cap as the lower of the two moves' velocity caps from CapsOf. It then asks JunctionOf for the junction speed and links the moves whenever j.speed > 0.0. With no blending tolerance, a right angle gives only a tiny positive speed, around 0.1 mm/s in the bench's G64 case. Even so, each side reserves part of its axis's acceleration for the turn at its end. The blend saves almost no time and makes the straight segments slower, which is probably why the blended square is the slow program.

I will add a threshold, kCrawl, set to 5% of cap. A junction is linked only if j.speed >= kCrawl * cap, so anything slower is treated as a stop. Because the threshold is relative to cap, it scales with feed. A fixed absolute speed would not do that. A turn that can be taken fast is unaffected, and a gentle turn, like the octagon's 45° corners, should still clear the threshold and stay linked. That is worth checking in the bench.

The bench needs updating too. The tolerance test's G64 case should now expect a corner speed of 0.0, meaning the corner is passed at rest. The blended square's expectation should change to match the new behaviour, and an octagon program should be added to pin down that moderate turns still blend.